Loading a factory kit (including through a host program change) and saving or restoring state are not thread-safe today. The current kit sits as a property on the live parameter tree. JUCE's message thread writes that tree on a timer under its own lock, while hosts may change programs on threads of their own. Program changes should work from any thread without touching shared tree state. Saved sessions must still record and restore the kit, and a save taken mid-change must never name a kit the pads don't yet hold.

Right now getCurrentKit reads the "kit" property from apvts.state and clamps it to 0..numKits-1. loadKit writes that property with setProperty after applying all pad sounds. setSelectedPad also looks up the "pad" parameter by string each call. When a host calls changeProgram off the message thread, loadKit and the getters race with JUCE's timer, which writes the same tree under a lock I can't take. So I'll move the kit into an atomic int member. getCurrentKit becomes a plain load, and loadKit stores the clamped kit last, keeping the existing rule that the kit changes only once every pad has its sound. I also cache the parameter pointers (selected pad, pad parameters) in the constructor so these paths do no string lookups or tree access. I rejected locking the tree myself, since JUCE owns that lock.

Persistence moves into the save and restore paths. The kit property and its tolerant parsing (text, missing or out-of-range values) go beside getStateInformation. That function reads the kit before it copies the parameters, so a save racing loadKit can pair the old kit with new pads but never the reverse. setStateInformation reads the kit from the restored tree before replaceState hands the tree to JUCE, then stores it after the parameters. Tests should pin down three things: a round trip of the kit through save and restore, clamping of junk or missing values to the valid range, and a default of 0 on a fresh instance.